Several decoder tests build Group 4 test streams by hand. Each one repeats the same loop that packs a picture of '#' and '.' rows into bits, runs the encoder, and checks the result. A separate helper makes only a fixed checkerboard. This copying makes the tests harder to read and easy to let drift apart. I want a single test helper that turns any such picture into an encoded stream ready to pass into a record. All Group 4 tests should use it, so each test states the image it expects and the encoding detail lives in one place.

Right now the test file has `group4_stream(width, height)`, which paints a checkerboard of 2 x 2 squares into a packed buffer, calls `group4::encode`, checks `status::ok` with `EXPECT_EQ`, and returns a raw `std::vector<uint8_t>`. Two tests, `Group4IsBlackWhereABitIsSet` and `AGroup4StreamEndedEarlyGivesTheFullImageWithWhiteRows`, do not use it. Each has its own copy of the packing loop, which sets a bit for every '#' in a picture of strings. Both then encode with `ASSERT_EQ` and wrap the stream in `bytes_of` when building the image record. The packing code differs only in what decides whether a pixel is black.

That split is the real problem. The checkerboard helper encodes a pattern that no one compares against, while the tests that do compare pixels need a picture-driven encoder and have to copy one. I'll replace the checkerboard helper with one that takes a `std::vector<std::string>` picture. It reads the width from the first row and the height from the row count, and it returns `Bytes` by calling `bytes_of` itself. Every caller wants `Bytes` for `image_record`, so returning that type removes the `bytes_of(stream)` wrapping at each call site. I'll call it `group4_of`, to match `rows_of` and `bytes_of`. A picture-based helper also fits better than adding a pattern parameter to the old one, because the tests already describe images as rows of text. The input to the encoder then reads the same as the expected output of `rows_of`.

The one place that used the checkerboard is the gray-format table in `GrayImagesKeepOneBytePerPixelAndColourOnesThree`, which asks for a 24 x 16 image. That row only checks that a bi-level Group 4 image decodes to `PixelFormat::gray8`, so the actual pattern does not matter. I'll give it 16 rows, each 12 '#' followed by 12 '.'. That keeps the same dimensions and still has both colours, which is easier to read than rebuilding a checkerboard out of strings.

There is one change in behaviour. Inside a helper I can't use `ASSERT_EQ`, since it only returns from a void function, and this helper returns a value. So encoding failures become `EXPECT_EQ`, and the test keeps going. If encoding ever fails, the decode assertions after it will fail too, so the failure still shows up, just with extra noise. The old helper already worked this way, so I accept it. The helper uses `picture.at(0)`, so an empty picture throws instead of reading out of bounds. It assumes all rows have the same width. If a row were shorter, `picture[y][x]` could read past its end, but every picture in the tests is rectangular.

Both tests still need the local `width` and `height` for `image_record`, for the early-end test's `expected.resize`, and for the `height + kMissingRows` header. So those stay as they are, and only the packing and encoding block goes away. Each test keeps a `const Bytes stream` and passes it straight into the record inside the type loop over 5, 6 and 8. That also means encoding happens once, outside the loop.

No new test is needed, because this is a refactor of test code. What needs to hold is that the existing tests still pass unchanged. The black-where-a-bit-is-set test should still match its 13-wide picture exactly. The early-end test should still get white padding rows and an untouched `last_error_message`. The gray-format row should still report `gray8` at 24 x 16.